The Win32-style sync layer lets a caller wait on only one handle at a time, through WaitForSingleObject. Ported code often needs to wait on several events or mutexes at once and act on whichever fires first, as with WaitForMultipleObjects. The "wait for any" form is wanted, with Windows-compatible return codes (including the abandoned-mutex case) and timeouts. Waiting for all handles at once is not needed.

Today each object has a wait(milliseconds) that waits on a futex word and takes the object the way WaitForSingleObject needs: it owns a mutex, resets an auto-reset event, and reports WAIT_ABANDONED for a mutex left behind by an ended owner. Nothing lets one thread block on several futex words at once. Building a real multi-object wakeup would mean new waiter bookkeeping in every object, shared segments included. Instead I poll. Each round calls wait(0) on every object in index order and returns the first result that is not WAIT_TIMEOUT, mapped to WAIT_OBJECT_0 + i or WAIT_ABANDONED_0 + i. That gives the lowest-index rule and takes only that one object. Between rounds I block on object 0 for a slice of up to 50 ms. The first handle therefore wakes the caller at once, and the others are seen within about 50 ms. The header must document this limit.

I check the parameters first. A count of 0 or above MAXIMUM_WAIT_OBJECTS, a null array, or wait_all set gives WAIT_FAILED with 87. An unknown handle gives 6. I resolve all handles before waiting, so nothing is taken when one is bad. The slice is clipped to the deadline, rounded up, and a timeout of 0 still makes one pass. Tests should cover: only the lowest signalled object is taken, timeouts of both 0 and non-zero, and a change to each position ending the wait with its own index, including an abandoned mutex.